The RTF reader's file-local constants for border widths, HalfPointEMU and EMUPerTwip, don't follow the project's naming convention for constants, which other code is being brought in line with. The names should match that convention so the reader code reads consistently and passes naming checks, with no change in behaviour.

In the anonymous namespace after ApplyPage, two constexpr constants drive border handling. HalfPointEMU (6350) is the default width that ApplyBorderType's SetType lambda assigns when a non-None border type arrives and the width is still 0. EMUPerTwip (635) is the factor ApplyBorderValue uses to turn a twip value into WidthEMU before RDRTFClamp32. The related sources are moving constants to a K-prefixed form with ordinary camel case, for example KInputBufferSize, KErrorCodeNames and KRdrtfBorderTypeCount. So these become KHalfPointEmu and KEmuPerTwip. "EMU" goes to "Emu" because the other renames treat acronyms as words.

This is a pure rename. The values, types and every use stay the same. The local variable WidthEMU in ApplyBorderValue is not a constexpr constant, so I leave it alone. The only references are the SetType lambda and the WidthEMU computation. Both names live in an anonymous namespace, so nothing outside this file should be affected, though a quick grep would confirm it. No new test is needed. The existing border tests should still show default half-point widths and twip-to-EMU conversion unchanged.